The codebase still puts nearly everything under one catch-all `qx` namespace, and configuration sits under the cryptic `cfg` alias. That makes it hard to tell which module owns which code. Byte buffers, hashes, hex helpers and text trimming sit in the wallet layer, yet the relay and other non-wallet code rely on them too.

The codebase is moving to namespaces that match its directory layout: shared primitives under `base`, configuration under `config`, and wallet code under `wallet` with sub-namespaces per area. The paymail registry test needs to follow, so it keeps compiling and keeps checking the same behaviour under the new names.

The paymail registry test currently opens `namespace qx`. It uses `Bytes`, `Hash256`, `Sha256` and `HexDecode` unqualified, and reads the paymail domain through `cfg::GetConfig()`. Its `Verifies` helper decodes a base64 compact signature and rejects it unless it is exactly 64 bytes. It then splits the bytes into r and s, builds the digest as either a plain SHA-256 or `*MessageDigest(...)`, and checks the DER-encoded signature against `kTestIdentityKey`. Under the reorganisation, the byte and hash primitives move to `base`, `config` replaces `cfg`, and wallet code moves to `wallet`. Once that happens, none of the unqualified names resolve from `qx`.

The test exercises the pairing/paymail code, so I'll put it in `wallet::pairing`. That keeps the names it uses most often unqualified: `RawSignature`, `EncodeDerSignature`, `VerifyDigest`, `MessageDigest`, `Base64Decode`, `WalletState`, `LoadWallet`, `PaymailAddress` and `RefreshPaymailName`. These should resolve through the enclosing `wallet` namespace or `wallet::pairing` itself, depending on where each now lives; that still needs a check when I build. `Base64Decode` stays with the wallet in other callers (`wallet::Base64Decode`), so it resolves through the enclosing `wallet` namespace. The base primitives I'll write out in full as `base::Bytes`, `base::Hash256`, `base::Sha256` and `base::HexDecode`. I could add `using namespace base` instead, but explicit qualification matches how the relay and integration code are being updated. It also keeps clear which names are shared primitives. I'll include `base/bytes.h` and `base/hash.h` directly rather than relying on transitive includes from wallet headers, since those headers may stop pulling them in. `HexDecode` probably comes in through one of those headers as well; I should confirm that.

The two `cfg::GetConfig()` calls become `config::GetConfig()`. One is in the "already taken" message check and one is in the refreshed paymail address check. Being inside `wallet::pairing` does not shadow `config`, because nothing named `config` exists in `wallet`. I should still confirm that while compiling. The anonymous namespace and `using namespace testing_support` stay as they are.

No assertions change. The 64-byte length check, the claim error strings, the registry JSON comparisons and the expected `zed@` address stay exactly as they are. If the test builds and passes under the new names, that shows the rename kept behaviour intact: signing, registry claims and the wallet refresh all still line up.